Receiver errors on the record screen, such as a crashed shairport helper, a failed FIFO creation, or PTP ports that are not ready or are occupied, are rendered to text once, in the language active when they happen. When the user switches language afterwards, the error stays in the old language, while the status line next to it follows the switch. Receiver errors should re-render in the current language, keeping their details (exit status, log path). Errors that come from outside the translation tables should stay exactly as they arrived.

Right now ReceiverError::description() and receiverCrashText() call localized() right away and return a QString. Whatever reaches AppState's last error is already frozen text, so the record screen has nothing to translate again when the language changes. I want these functions to return a LocalizedText instead, built with LocalizedText::fromKey from the table key and its arguments (text_, path_, errorNumber_, exitStatus, logPath). Then the screen can render it whenever it is read. I would rather carry the key all the way through than have the screen try to look up a finished string in reverse, which can't work once the arguments are filled in. I keep description() in the header as a thin wrapper returning localizedDescription().text(), so callers that want a plain QString still get one. That also lets me drop the core/Localized.h include here.

The same change is needed in HelperError and in the controller's describe(). In describe(), a plain std::exception has no key, so its what() text becomes LocalizedText::plain and stays as it came. The segment-write error built in the controller also needs to become fromKey. setLastError has to accept a LocalizedText and probably still a plain QString. A test should set a crash error, switch language between English, German and Chinese, and check three things: the error text matches localized() for the current language, it changes, and it still contains the log path. The screen must emit statusChanged so the view reads it again. A plain QString error must stay unchanged across a switch.